The records cannot hold a pay stub. A user who wants to keep what a payday's stub shows has nowhere to put the gross pay or the overtime pay. A stub should be its own kind of entry on a payday, with a gross amount and an optional overtime amount. It should carry no hours. It should save and load like the other kinds, and its amounts should be dropped if the entry becomes another kind.

Right now this file knows four entry kinds, in the table that maps each kind to its keyword. Those are trade, leave, extra and note. Normalised clears the hours of a note. DetailKeyword and SetDetailFromKeyword treat a note as having no detail keyword. A pay stub is a fifth kind that behaves much like a note in these places. It has no detail, its keyword has to be empty, and its hours go back to the default. So I'm adding EntryKind::PayStub to the kind table with the word "pay-stub". I'm also letting it fall through with Note in both switches, so there is no separate branch that could drift out of step.

The new part is the two stub amounts on Entry, stubGross and the optional stubOvertime. Normalised must reset them for every kind other than a pay stub. Otherwise, changing a stub into a note would leave a stale gross and block its payday. I reset stubGross to the defaults value, and I reset stubOvertime to empty rather than 0, since an overtime line that was left out should stay absent.

The CSV reader, CheckEntry and the dialog change too. Tests should pin down four things: the amounts survive a store round trip, hours are dropped, the amounts clear when the kind changes, and the payday is then free for a new stub.